The test suite repeats itself. Several data-driven tests carry rows that probably exercise the same code path as a neighbouring row, which makes the suite slower to read and maintain. Trim the overlapping cases without losing the distinct failures each test is meant to pin down.

In this file, failedLoadRefusesChangesAndKeepsFile_data feeds a store file through several failure rows: malformed JSON, a wrong type for "active_profile", bytes that are not UTF-8, and a huge file built from 20000 profiles. The assertion is the same for every row: the load fails, changes are refused, and the file is kept. The wrong-type and non-UTF-8 rows most likely reach the same refusal as the malformed row, so I will drop them. The malformed and huge rows stay because they look like distinct ways a load can fail. In the key file data, the "folder" row likely duplicates the named-pipe case, since both are non-file entries, so I will drop it too.

I should first check that the parser has no separate branch that only those rows reach. The same trimming goes on in the CLI, proxy, policy and profile-panel tests. Afterwards the remaining rows should still pass unchanged.